The transfer and project tools (PRG import, project delete, app import/export, project-target check) open their own message boxes and ask the user their own questions. Callers such as the GUI, the kivrepo CLI and tests cannot choose when or whether those boxes appear. The tools should report their messages back to the caller and take the way of asking questions from it. Each caller then shows the messages itself.

Today KivImportAsPrgFlow calls import.Run(plan, *project, progress) and KivDeletePrjFlow calls tool.Run(repository). Inside these runs the tools themselves both ask and alert. For example, the delete tool shows "You can delete the last project." as an Error box on its own. That ties the tools to one way of prompting. It also makes them hard to test: a test can only look at whatever boxes were recorded, not at what the tool actually returned. The tools are changing to take a question object and to return notices in KivTransferResult, so each caller of these two runs has to supply a KivMessageQuestion and then pass result.notices to KivShowNotices.

In the import flow I keep the result around after the progress scope ends, so the notices appear once the progress dialog has closed rather than on top of it. In the delete flow I show the notices before the existing KivMessageAlert for the neighbour failure case, and that alert stays as it is. The CLI commands and RepoExplorer need the same wiring. The test should pin down that a delete refused on the last project asks only its question and returns exactly one notice, with that text, the "Error" caption and the Ok|IconStop style.